In the planner's day view, the subject text of each block is vertically centred inside the block. Tall blocks put the label in the middle of a large area, where it is hard to scan. Day-view blocks should show their subject at the top edge. Other views, whose segments are thin bars, should keep centred text.

Right now `paintSegments` draws each segment as a rounded rect. It then draws `item->subject` into that rect, inset 4 pixels on the left and right, using `Qt::AlignVCenter | Qt::AlignLeft`, elided to the inset width. That works for bar-shaped segments. In the day view, though, segments are probably tall blocks that span their time range, and centring the subject leaves it floating somewhere in the middle. The fix is to branch on `m_view == TJEXPlannerView::Day`. For day blocks I use `Qt::AlignTop` plus a small 2-pixel top inset so the text doesn't touch the rounded border. Every other view keeps `AlignVCenter` with no top inset. This is simpler than a per-segment height heuristic, and it keeps the behaviour predictable for each view.

Elision still uses `text.width()`, and the horizontal insets are the same, so only the vertical placement changes. A very short day block will probably clip the text slightly at the bottom. That is acceptable because it stays single-line. A test or screenshot check should confirm that in the day view the text's top sits just below the block's top edge, and that other views still centre it.